A script that runs NEW, OPEN, or switches drawings keeps feeding its remaining lines to the old drawing instead of the one that just became current. It should carry on in the new current drawing, as it would when typed on the host's command line.

Right now processInput pops text tokens from the current document's input queue and runs each through executeLine, but the queue belongs to the drawing that was current when the line started. When a line like _NEW makes another drawing current, the rest of the script stays queued on the old one, so later lines never reach the new drawing. I want each line's effect on the current document to carry the queue along. So I'll record curDocument before executeLine. Afterwards, if a different document is current and the old one is still open, I'll drain the old queue and push it onto the front of the new one's queue, which keeps the script's order.

I skip the case where the old document is no longer open, because the closeDocument path already moves the remaining tokens itself, and the old pointer would be stale. A null before or after, or the same document, means nothing to move. I still need to check whether the loop's q still refers to the old queue after a switch. A test should run a script with _NEW, a call, CLOSE, and another call, and expect both calls to be answered.